The static-file server opens every requested file and then asks the opened handle for its final path, to check that the file stays inside the served root and is not the rules file under another name. That second question about the handle costs time on every request. Most requested names are plain absolute paths with no links on the way, and for those the name already is the final path. I want opening and getting the final path to become one step that is cheaper in this common case. The results must stay the same as before, and a failure must be reported the same way as a plain open reports it.

Right now openInside calls File::openRead, which opens the file, rejects folders with EISDIR and other non-regular files with ENXIO, and fills in FileInfo. It then calls finalPath() on the handle and returns nothing when that fails. On Linux, openat2 with RESOLVE_NO_SYMLINKS opens a name only when no link lies on the way. If the name is absolute and has no empty, "." or ".." part, the opened file's final path is the name itself, so finalPath() can be skipped. I'll add File::openReadFinal, which returns the file together with its final path, and use it in openInside. A private helper tries the quick way first. It gives nullopt when it can't decide: when a link is on the way, when the name is not plain, or when openat2 is missing. Windows has no open that refuses reparse points on the way, so there the helper always gives nullopt and the handle is always asked. I'll also move the regular-file check out of openRead so both paths share it.

Edge cases matter here. A kernel older than 5.6, or a seccomp filter, may refuse openat2, so I keep an atomic flag and stop trying once the call is unsupported. EINTR gets a retry. A name that surely names nothing (missing) should fail with the same error kind that openRead gives. A name that fails only because of a link has to fall back to the usual open. If no final path can be had, the file is not given out and the error is FileNotFound. isPlainAbsolute has to reject double slashes as well as "." and "..".

The test should check that the final path equals both finalPath() from a plain openRead and the real page path, and that the size comes through, for several names. Those names are the plain one, ones with "." and "..", a double slash (not on Windows), a folder symlink and a file symlink, skipping the links where they can't be created. Missing files, missing folders and a directory must fail with openRead's error kind and leave finalPath empty.